The Windows benchmark that compares our AVI frame reader with avifil32's AVIStreamGetFrame gives only two figures per kind of file. One is our layer with the full platform codec set, the other is avifil32. For compressed kinds such as RLE this mixes two effects: our own container and decode path, and whichever decoder actually ran. I want a third figure for compressed kinds that runs our layer with only the system VCM decoders. That lets our built-in RLE decoder be compared against Wine's, separately from the container overhead.

Today `ours` takes only the path. It opens the stream through `open_avi_stream` and always hands `platform_frame_codecs()` to `AviFrameReader::open`, then times `kFrames` reads. The benchmark loop in `main` keeps the best of `rounds` runs for our layer and for `avifil32`, and prints one line per kind with the ratio. There is no way to choose which decoders our reader uses. So when our figure beats avifil32's on an RLE file, I can't tell whether that comes from the built-in RLE decoder or from the rest of the path.

The cleanest lever is the `FrameCodecOps` table that `AviFrameReader::open` already accepts. I'll make `ours` take a `const FrameCodecOps&`. I'll also build a second table whose open, decode and close slots call straight into the VCM wrappers from the win32 `vcm_codecs_win32.h` header, and leave the remaining four slots null. That keeps all of our container handling, so the only variable is the decoder. The VCM functions work on `vcm::VcmDecoder*` while the table uses `FrameDecoder*`, so small adapters `reinterpret_cast` between the two. The handle is only ever produced and consumed by these three adapters, so the cast stays contained. I'd rather not add a switch inside the library to disable built-in decoders just for a benchmark.

Edge cases: uncompressed kinds have `kind.handler` equal to zero, and VCM has nothing to open for them. So the VCM run and its extra output line only happen when `handler` is nonzero. If the VCM open fails, `ours` returns 0, and the line then shows 0.0 frames/s rather than aborting. That is acceptable for a benchmark, though it could be mistaken for a very slow decoder. I'm assuming the null slots in the table mean "no such hook" to the reader. That still needs a check against how `AviFrameReader` uses them, and against the field order of `FrameCodecOps`, which must put open, decode and close first.

Nothing else has to change beyond including the VCM header. The header must expose `open_decoder`, `decode` and `close_decoder` with the signatures used here, which I should confirm. The existing summary line stays the same, and the VCM figure prints on its own indented line beneath it. To check the result I'd run the benchmark on an RLE kind under Wine and on Windows. The VCM figure should be nonzero and should show the same checksum behaviour as the other runs, and uncompressed kinds should print no extra line.